The Play/Stop button in the voice player windows only updates its caption on the window's timer tick, and clicks are judged by that caption. A click right after a change can do the wrong thing or nothing. The button should act on what the sound is doing and show it at once. When no audio output exists, "Play" should show immediately.

Today the button caption follows the sound only when the window's 200 ms timer fires. The no-audio test reflects that: it waits up to kPatienceMs for "Play" to appear. The button logic reads the caption to decide whether to stop or play. In RecWrdPlyWin, PlayBB_Action compares the text against kStop, so a click between a change and the next tick reads a stale caption and is lost. The fix is to decide on IsPlaying() and refresh the caption right after any play, stop, selection or state change, rather than speeding up the timer. PlayWin probably needs the same treatment, and I still need to check its handler.

For the no-audio case of this test, I tighten the check. The caption must be "Play" right away, with no waiting on a tick. A second click must report SoundPlayer::NoOutputText again and leave the caption at "Play", because nothing ever starts playing. The sound must still not be playing.